The set-hot-spot dialog for a document's cursor only accepts hot spots from 0 to 31 on each axis, and it draws the picture as if it were 32 by 32. Cursors whose images are larger or smaller cannot get a correct hot spot. The limits should follow the image's own size, and the preview mark should sit on the right pixel.

Today ShowCursorHotSpot takes the hot spot from the active document's current format, or from the editor state's HotSpotX/HotSpotY when no document is open. It passes only x and y to ShowForCursor, so the dialog never learns how big the image is. The dialog then assumes the builder's 32 by 32 frame. Its boxes and Coordinate check against 31, and the mark is placed at the raw coordinates. For a 48 or 64 pixel format, that rejects valid hot spots and misplaces the mark.

I'll pass the hot spot as a QPoint together with the format's size from FormatSize(CurrentFormat()). When only the editor state exists, I leave the size empty. The dialog then falls back to the picture's size, or to 32 by 32 if there is no picture. I chose this instead of deriving the size from the picture here, because the format size is what the hot spot is measured in.

The dialog needs a new ShowForCursor signature. Its spin edits must run from 0 to side − 1. The preview must scale the picture to the frame and scale the mark with it.

Tests should cover:
- a 64 pixel format accepting 63 and rejecting 64;
- a 16 pixel format rejecting 16;
- the mark landing on the scaled pixel;
- the builder path still limiting values to 0 through 31.